The obsfix test that checks the fallback to an in-place repair when no copy can be made beside the image is skipped whenever the suite runs as root, as it often does in containers and CI. That leaves the fallback untested exactly where the suite most often runs. Separately, several checks call fitsverify unconditionally, so a plain build without it installed reports failures that are not obsfix's fault. The suite should exercise the read-only-directory case under root too, still verify the file's size and stderr note, and treat fitsverify's verdict as optional when the tool is missing.

Today ReadOnlyDirectoryFallsBackToInPlace bails out with GTEST_SKIP when geteuid() is 0, because root ignores the owner_read|owner_exec permissions the test puts on the images directory. obsfix then simply makes its copy and the fallback never happens. Under root the test therefore proves nothing. Dropping the skip alone would make it fail, so the run has to happen as someone the directory's mode actually binds.

My plan is to keep the test body and, when running as root, hand the images directory and img.fits to uid/gid 65534 and drop to that user in the child through options.in_child calling testsupport::become_unprivileged(). That keeps the test process itself root, so setup and cleanup are unaffected. The unprivileged child must still reach everything, which means the scratch directory needs 0755 and list_all.dat needs 0644. The scratch directory's default mode may well be private, so I set these explicitly rather than trust umask. I use chmod with ASSERT_EQ in place of fs::permissions, so a failed setup stops the test instead of producing a misleading result. The directory goes to 0555 only after the chowns and before the run, then back to 0755 so the scratch cleanup can delete it. On non-root runs the chowns are skipped and the 0555 mode alone blocks the copy as before.

The stderr expectation becomes "growing its header in place"; I still need to confirm that is the wording obsfix prints on this path. I also attach r.err to the stdout comparison, because a permission problem in the child would show up there first. The size check of 5 × 2880 bytes stays as is.

For fitsverify, a small fitsverify_installed() helper in the shared test support asks the shell whether the command exists. The whole-outcome check on the small tmpfs only consults fitsverify when it is present. The names-in-directory and pristine-content checks still run either way. The checksum suites, where fitsverify is one of the judges, skip with a note about the Debian package. The test should pin down that under root the fallback still happens, the note appears, and the file grows to five blocks.